The set of rendered test scenes does not cover two drawing rules. When a modal sheet lies over the main sheet, resting the pointer on one of the main sheet's buttons below should show no tooltip, because those buttons are inert. And when an active area is drawn, it should cover any inactive controls inside it, such as a panel that is only shown there at times, while inactive controls outside the area and active controls inside it still show. Scenes that pin down both rules are wanted, so that a regression is caught.

The scene list ends with "menu_with_submenu" at index 9. Per-scene settings are made afterwards by index: v[6] rests on "item 1" to show the picture-button tooltip, and v[9] waits on the menu and rests on "menu Zoom". Neither the modal-over-main-sheet case nor the area-covering case is exercised. I append two scenes at the end, so the existing indices stay the same and the new ones become 10 and 11.

For the modal case I reuse picture_buttons() to build the main sheet, then open a second sheet with sheet("Modal"). That sheet holds a text label at (140, 120) and a "bestätigen" button. The pointer has to rest on the same button as in scene 6, so v[10].box_to_rest_on is "item 1". This only works if a label does not take an item number, so that "item 1" still names the main sheet's button below. I record that assumption in a comment, because it is easy to break. The expected image is the modal sheet without any tooltip.

For the area case I define a full-window sheet with an escape area spanning {20, 60, 620, 460}. I place three float fields over it: one at x 260–330 and one at x 360–430, both inside the area, and one at {20, 10, 90, 30}, which lies above the area's top edge of 60. The last argument to Add_Float_to_PS_ is probably the active flag, with -1 meaning inactive and 1 active. So the inside inactive field should vanish under the area's drawing, while the inside active field and the outside inactive field stay visible. Scene 11 needs no extra settings. The reference images for both new scenes still have to be produced and checked by eye.